The "解析" button and the "加入下载列表" button do nothing: both are still bound to empty placeholder handlers. Clicking "解析" should read the share link and code from the input box, ask the parse service for the file listing, and report the result in the status bar. On success it should save the listing to the record file and fill the file list. The sample-fetch button should run its real command.

Right now the event table binds "解析" and "加入下载列表" to `pending::RunParse` and `pending::FetchSampleListing`, which are empty stubs. The share layer now has a real `RunParse`, declared in `share/parse_command.h`. It extracts the share id and code, sets a failure caption if there is no link or no listing and returns without touching the list, clears the old rows only once a new listing is in hand, and then fills the file list. Saving the listing belongs to the shell's record file, and the share layer should not depend on the app layer. So `RunParse` takes a hooks value with an optional `saveRecord` pointer, and here I pass `&SaveRecord` through a small wrapper. I drop the stub declarations and definitions from the pending files, and the real `FetchSampleListing` is bound directly.

`BIND` probably derives the handler's name from the function it wraps. The wrapper has a different name, so I write that table row out by hand and give the name "RunParse" explicitly, so that lookups by name still work. I still need to check that the binding struct accepts a plain function plus a name in that position.

Tests should check four things. An input with no recognisable link leaves the file list and record alone and shows the no-link message. A service reply without a `<tbody>…</tbody>` keeps the old rows and shows the no-listing message. An empty table body still counts as success. On success the save hook runs before `FillFileList`, and a null hook is skipped.